A macro that calls itself twice in its own body never finishes in practice. The nesting limit skips only the innermost call, so every level above it still makes its second call and the work doubles at each level. A runaway macro should be stopped after bounded work and reported once. The calling script should then carry on, and later macro calls in it should still work.

Today `PassGuard` refuses a pass once `gRunningDepth` reaches `kMaxPassNesting`. It prints the "too deeply" error once, guarded by `gNestingReported`, and otherwise lets the caller go on. For a macro that calls itself once, that bounds the work. For one that calls itself twice, the level just below the limit returns and makes its second call, which is refused too. Its parent then makes its own second call, and that one descends all the way back to the limit. The total is on the order of 2^64 passes, so the guard bounds depth but not work.

I'll add a flag that is set whenever a call is refused. While it is set, every new nested pass is refused as well, so the whole runaway chain collapses quickly. The destructor clears the flag once depth unwinds back to the outermost pass (`gRunningDepth <= 1`). Aborting the whole script would be simpler, but the caller has to keep going. The outermost pass must still run the rest of its lines, and it must be able to call macros normally afterwards. `ResetExecutor` has to clear the flag too. The destructor must return early for guards that never entered, so a refused guard cannot reset the depth.

The test should cover both the one-call and two-call self-recursion, resetting state between them. For each, the counter should end above 1 and at most 64. A later plain line should run exactly once, and a separate macro called after the runaway should run exactly once. The error text should appear, and `startWith` should end up null.